In the stage editor, some map edits made from the keyboard do not mark the document as changed. These are stamping the castle template onto the map (the keys that load the template and apply its city members or cities) and adding a blank event with K. Open, New or close then discard those edits without asking whether to save. Every such edit should count as a change, so that the person is offered a save before the edits are lost.

In GameController::OnChar, the windowed-editor keys that reload castleTemplate and call ApplyTemplateCityMembers or ApplyTemplateCities change the map in hand. The same holds for 'K', which calls AddBlankEvent on the editor stage. None of these leaves a trace of the edit. The guard before Open and New probably decides only from the document's own flag and the stage editor's counter, and these paths touch neither, so the edits slip past the save prompt. The document code is moving toward a single test, DocumentModified, that looks at both the flag and TheStageEditor->editCounter.

I will not set TheEditorDocument.modified or poke editCounter from the controller. Instead I will call NoteEditorMapEdit, which the editor-commands header declares as the one entry for "an edit of the map in hand". That keeps the controller out of document internals, and the counter stays in one place. That is why I include Program/EditorCommands.h. The 'K' case needs braces now that it does two things. The note only happens inside the existing WindowedEditorView/TheStageEditor or editorStage checks, so a non-editor session marks nothing. A test should stamp a template or add an event, then choose Open, and expect the save question.